In this fuzz harness for the rigid-body statics routines, every guarded call is wrapped in a hand-written try/catch. Unexpected exceptions are caught and turned into a bare abort, which hides what was thrown. Expected run-time errors are swallowed by empty handlers that say nothing about why ignoring them is correct. I want two things. Any unexpected exception should reach libFuzzer as a finding in its own right. Tolerated run-time errors should be ignored in the same, self-describing way as in the other harnesses, with the reason stated where it happens.

Today the harness has three guarded spots. The call to rigid::RegisterSepVectors sits in a try whose catch(...) calls std::abort, so even an rt::RuntimeError there is fatal. The per-line loop over rigid::AddDCLForce and rigid::NegateVectorText, and the rigid::SolveStatEqns / SubstituteSolution block, each catch rt::RuntimeError silently and abort on anything else. The abort is redundant, because an exception escaping LLVMFuzzerTestOneInput already ends the run and libFuzzer reports it as a crash. Catching it first only throws away the exception's type and message.

For RegisterSepVectors I drop the try entirely and leave a comment saying that escaping exceptions are findings. That keeps today's meaning, since any exception there, RuntimeError included, was already a failure. For the other two blocks I move the bodies into lambdas passed to rt::IgnoreError, each with a sentence saying why: the force handlers and the solve handler report their run-time errors to the student. The other harnesses are moving to the same helper, so the reason is recorded the same way everywhere. I still need to confirm that IgnoreError swallows only rt::RuntimeError and lets other exceptions propagate. If it caught everything, the lambdas would hide real findings.

The lambdas capture by reference. The state st, the per-line fields f and msg, refs, and lines all outlive the call, so that is fine. The Require checks inside the solve lambda must still fail loudly. If Require throws rather than aborts, I must make sure its exception is not an rt::RuntimeError, or it would now be swallowed. A quick test should confirm two cases: an input whose AddDCLForce raises a RuntimeError still returns 0, and a non-RuntimeError thrown inside either lambda still crashes the fuzzer.